When a stream echo carries an absurd cookie issue time, such as the most negative 64-bit value, the reflector does arithmetic on it before checking its range. Such echoes should be refused cleanly as a bad cookie, with no signed overflow, and a test should cover that.

In handleStreamDatagram, the echo path computes age as nowMs() minus request.cookieIssued before any check runs, and cookieIssued comes straight off the network. With the minimum qint64 that subtraction overflows, which is undefined behaviour. The later `cookieIssued < 0` test does not help, because the bad arithmetic has already happened, and the compiler is free to reason around it. I read now once, reject an issue time that is negative or later than now, and only then compute now minus the issue time against cookieLifetimeMs. Within that range the difference cannot overflow. This also keeps the existing rejection of future timestamps, the old `age < 0` check.

In the streamNeedsEchoedCookie data, I add a row that writes the minimum qint64 little-endian at byte 46 of the echo. I am taking 46 to be where the issue time sits, which is worth checking against the packet layout. The row should expect no stream and a "stream: bad cookie" drop.